On multi-page templates, the labels naming each circle and its diameter often come out wrong. Each page prints every label, including those whose circle sits on another page, so stray or half-cut text shows up near page edges. Labels near a page edge run off the drawing area and lose characters. The fixed label boxes also don't match the text, so long sizes get squeezed and short ones are placed oddly. Each label should appear once, on the page that shows its point, sized to its text and moved sideways so it is complete and readable.

Right now `labels()` in `TemplatePainter` writes each label with `m_page.text` into a fixed-width box centred on the point: 120 wide for the outline, driver and inner-disc circles, and 60 for port names. Nothing checks whether the point lies in `m_area`, the part of the drawing this page covers. So every tile of a large template tries to draw every label. Those whose point is off the page end up partly visible at the edge or clipped. A label near an edge spills past the area even when its point is on the page. The fixed widths also ignore the real text, which can be wide once both units are printed.

I'll route every label through one helper that takes the anchor point, the drop below it (1.5 for circle tops, 7.5 for ports, as now) and the text. It first tests the anchor against a `QRectF` built from `m_area` and draws nothing if the point is elsewhere, so each label belongs to the single page that shows its point. It then measures the text with the page's font, taking the widest line because port labels have two lines, and adds a little padding. Finally it clamps the left edge so the box stays one unit inside the area. I need the page to give a text width; that measure probably goes on `Page` next to `text`, using its font metrics, and still needs a look. Shifting sideways is better than shrinking the font or wrapping, because it keeps the sizes legible and the label still sits under its point.

To remove the odd `label(x, y, dia, …)` signature, the outline becomes a `Hole` at the origin with the part's diameter. Every circle then goes through one lambda, and the "Ø " prefix is built once. Flare holes still get no label.

A test should pin down three things. A label whose point falls on a neighbouring page is not drawn. A label near the left or right border is shifted so its box stays within the area. A two-line port label is as wide as its longer line.